The tax-rate columns in the product master grid and, on qualified invoices, the detail grid show a rate's name only where the grid paints the cell. Anything else that asks the table for the cell's text gets the raw stored code. Typing a new rate over an existing one also seems to add to the old text instead of replacing it, so the entry can be refused. The rate's name should be the cell's text everywhere, and typing into a rate cell should replace the old rate.

Today the text for a code lives in CodeColumn::show, and only CodeDelegate uses it. It fills the painted text in initStyleOption, fills the editor from the EditRole value, and checks for "unchanged" against the same mapping. BoundTable::data still returns the plain number for DisplayRole. So the name exists only on screen, and any other reader of the model sees a code. The editor also gets its text through setEditText with nothing selected, so the key that opens it probably lands next to the old name rather than replacing it. That would give something ParseRate won't accept.

I want the mapping to belong to the table rather than the delegate. BoundTable gets a per-column display function, consulted in data() before the null and grouping handling. The delegate then reads DisplayRole for both seeding the editor and the unchanged check, and drops its initStyleOption override and the show member. CodeColumn shrinks to choices plus read. In setEditorData I select all of the line edit so an opening key replaces the code.

For products, a null value still shows RateChoices[0], matching "never set is 10 %". For the detail flag, a null used to show as empty. Now it goes straight to RateText, so I still need to check how RateText treats a null Value. SetInvoiceBasis can switch from qualified to not, so it must clear the detail column's function when the basis isn't qualified. The typing helper moves into the shared test header so a product-grid test can reuse it. Tests should pin the cell's DisplayRole text for set and unset rates, and that typing 8 % over 10 % stores 8.